Choosing Add Host a second time, while a new host still waits to be dropped, should not create another host. Leaving edit mode should let go of whatever the editor holds, and remove a new host that never reached the grid, so no stray hosts remain.

Today StartAddHost only checks whether hostCount has reached MAX_HOSTS before it begins a new host. If currentHost already holds a host that is following the mouse, picking the command again probably starts a second one and orphans the first. Leaving edit mode probably keeps currentHost and currentLine as they are. A freshly added host that was never moved onto the grid likely sits at a row at or past GRID_ROWS. My fix is to return early when IsHost(currentHost) is true and repeat the "Left click on location for new host" prompt. I prefer that to deleting the pending host and starting over, because the user's host keeps its place. The check comes before the table-full check, so a full table still shows the placement prompt.

I also add ReleaseEditorHolds. It deletes the held host only if its row is at or past GRID_ROWS, which keeps a host already moved onto the grid. It then clears currentHost and currentLine, and clears menuLine last. If menuLine is set and editMode is EDIT_ON, it drops editMode to EDIT_OFF, because a line chosen from the context menu is the only hold that comes with monitoring. The CMD_EDIT_MODE handler still needs to call it, and I need to check that it runs at the right point in the mode switch. The test should pin down two cases: a repeated add followed by leaving edit mode keeps the count at five hosts, and an unplaced host is removed. In both cases host and line should end at -1, with mode 0.